The headless test backend has no notion of DPI. Everything it measures or places behaves as if every monitor ran at 96 DPI. So there is no way to test how forms behave when the system runs at a higher scaling, or when the user drags a window onto a monitor with a different DPI, which the native backend now handles. Text measurement also counts UTF-8 bytes rather than characters, so non-ASCII captions measure too wide. I want the headless backend to do several things. It should model the system DPI. It should let a test move a loaded form to another monitor's DPI, with Windows' suggested rectangle. It should report where controls end up in pixels. Text should be measured per character and at a given DPI.

Today Backend::MeasureText walks the string byte by byte and counts each byte as a character. It then multiplies the longest line by 0.55 em, or 0.6 em in bold, and the line count by 1.2 em, all in twips with no DPI involved. The native backend is becoming DPI-aware. Forms learn their DPI at creation and again on WM_DPICHANGED, ToPixels and ToTwips take a DPI, and MeasureText gains a dpi parameter on the base interface. The headless side has to follow: the override must take the parameter, and it should also give tests something to drive and observe.

For measuring, I skip UTF-8 continuation bytes (top bits 10) so that each character counts once. At kDefaultDpi I keep the existing arithmetic exactly, so every layout test written at 96 DPI stays stable. At any other DPI, a real font's glyph advances are whole pixels. So I convert the per-character width and the line height to pixels, rounding up with ceil, multiply by the counts, and convert back with PixelsToTwipsUp. Text then takes slightly more room at odd DPIs, which is what should expose layout that assumes 96. I could scale the twip figure linearly instead, but that would give the same twips at every DPI and test nothing.

For monitor moves, I add MoveToMonitor(form, dpi, suggested), which mirrors WM_DPICHANGED. It refuses after End, on an unloaded form, or when dpi is not positive. Otherwise it records the suggested rectangle for the form and runs form.SetDpi inside Run, so that script errors are handled as for other events. I also expose systemDpi as a public field, returned from SystemDpi(), so a test can make forms at another DPI. The rectangle map is keyed by Form pointer. I should check whether it needs clearing when a form unloads, because a stale pointer could probably otherwise be reused by a later form.

Bounds(control) reports pixels at the owner form's DPI. For a form that has been moved, it returns the recorded window rectangle. For everything else, it rounds each edge separately with TwipsToPixels, rather than rounding width and height. That way two controls that meet in twips still meet in pixels, as the native peers place them. This needs <cmath> for ceil, a new map member, and <map> in the header if it isn't already there.

Tests should pin down several things. Measuring at 96 DPI must be unchanged. A multi-byte character must measure as one. At, say, 144 DPI, text must measure at least as wide as at 96, and come out in whole pixels. MoveToMonitor must update the form's Dpi, make Bounds(form) return the suggested rectangle, and return false for an unloaded form or a dpi of zero. Adjacent controls must share an edge in Bounds.